The font, colour, display-list and printer-device helpers under print live in the GUI namespace, and map_fonts depends on the app's text helper. Rendering code is tangled with the GUI layer this way. Move these helpers into their own rendering module so the GUI depends on them rather than owning them.

Right now SheetView includes print/map_fonts.h and calls MapColour unqualified, because it sits in terravue::gui alongside it. The helpers themselves (map_fonts, display_list, printer_device) are also declared in terravue::gui, and MapFont and PrinterDevice take text through FromLatin1 from app/qt_text.h. That is probably the coupling keeping them in the GUI layer. I'm moving those files to render/ under terravue::render, and having them use a MapText converter in place of the app helper.

In this file that means switching the include to render/map_fonts.h and qualifying the call as render::MapColour when computing background_. Behaviour should not change. print/screen_device.h keeps its path and stays in gui. Its .cpp, and ColourPanels in another file, need the same include and qualification fixes. The build files also need a look for the moved sources. The main check is that everything compiles. A test could confirm that the background colour and text extents come out as they did before.